When the updater downloads a new program, the file is only checked after it has already replaced whatever was in the download folder. If the body is an error page or a program for another machine, it gets deleted, but an older good download is already gone. The check should run before anything is replaced, and the player should see only the "not a program" message, not a second "download failed" one.

Right now DownloadFile hands writeFileAtomically a fill that streams the body into a temporary file, and that file is renamed into place once fill returns true. FrmUpdate then calls keepIfProgram on the final path, and if the file fails, it drops it and shows kNotAProgramMessage. So the rename has already happened, and the older file is lost. I want DownloadFile to take an optional check on the complete temporary file and pass it down to writeFileAtomically. There it runs after fill succeeds and before the rename. A refused file then fails the write, and the temporary file is cleaned up like any other failure. A fill that fails never reaches the check.

DownloadFile has to tell a refusal apart from a transfer failure. I record `refused` in the check lambda and skip kDownloadFailedMessage when it is set, since the caller shows its own message. Doing the check inside DownloadFile, rather than only in the caller afterwards, is the only way the check can happen before the old file is replaced. A test should pin down several things: the check sees the whole new text while the old file is still in place, a refused file leaves the old one and no ".tmp" behind, and a failed fill never calls the check.